Building a configuration from stored rows is slow when it is large. Every check and every access-entry row looks up its measure by scanning all devices, so load time grows roughly with rows times devices. Loading should stay fast, and each row should still resolve to the same measure it does today.

In build_config, once every measure has been placed and has resolved its source, the loop over rows.checks calls config.find_measure(row.measure_id). The loop over rows.access_measures does the same. Each call walks the measure lists of every device, so a large configuration costs rows × items. The fix is to build a measure_index over the config once, after all measures exist, and have both loops look up through it. Another option is a search order that favours the newest device, which is what find_measure used to do for blob reads. That does not help here, because rows here can name a measure in any device.

The index is only valid if it is built after the device lists are final. Neither loop should add devices or measures, which I still need to confirm. The index has to match find_measure exactly. The first measure with an id wins, with devices and their items in list order. A group sharing that id is passed over. An unknown id gives nullptr, so the row is skipped. A test should check duplicate ids across devices, an id shared by a group and a measure, and a missing id.